A card or element tag with a huge number of attributes makes the WML soup tree builder crawl: each attribute costs a walk over all the ones already attached, so a hostile tag of tens of thousands of attributes takes quadratic time. Building should stay fast on such input. The first attribute of each name must still win, and a value whose references the tokenizer already decoded must stay exactly as decoded.

Today `TreeBuilder::addElement` asks `xmlHasProp` whether a name is already on the element and, if not, calls `xmlNewProp`. Both libxml2 calls walk the element's property list, so a tag of n attributes costs about n² steps. I'll track the names already taken in a `QSet<QByteArray>`, skip empty and repeated names as before, and link each new attribute after the last one kept, holding that pointer so that no list walk happens. That means creating the attribute with `xmlNewDocProp` and a null value, then building the value as its own text node with `xmlNewDocText`. Handing the value to `xmlNewDocProp` would make libxml2 read it for references a second time, and the tokenizer has already decoded them. I must set the text node's parent, the attribute's children, last, parent and prev, and either `element->properties` or the previous attribute's next.

Tests should pin down two things. First, an attribute carrying `&amp;` and `&lt;` should come out as `x?a=1&b=<`. Second, a tag of 100000 attributes over 50000 repeating names should build in bounded time and keep the first value of each name, so the last kept attribute reads `n49999=49999` ahead of the child `p`.